This file no longer matches the project's current formatting rules. Some lines run past the column limit, one statement is split although it would fit on one line, and a multi-line call is wrapped in an older style. Please reformat it to match what the project's formatter now produces, so that format checks stay clean and later edits to the file do not pick up unrelated whitespace changes.

Three places in the file differ from what the formatter now produces. In `VSQLConfig::filePath()` the `QDir::cleanPath(dir.filePath(...))` return statement is one line that runs past the limit, so it needs to break after the opening parenthesis. In `database()` the connection-name declaration is split after the `=`, but it fits on one line under the current limit and should be joined. In `tableExists` the `execQuery` call aligns its arguments under the opening parenthesis, and the long `QStringLiteral` query forces a break that the current style places after `execQuery(`, with each argument indented on its own line. The same kind of wrapping is probably being applied to a similar `execQuery` call in the system-parameter code, and I want this file to match it.

This is whitespace only. Every expression, string literal and argument stays as it is, so `filePath()`, the `vsqlconfig_%1_%2` connection naming with `g_nextConnection.fetch_add(1)`, and the `sqlite_master` lookup behave exactly as before. I am running the formatter over the file rather than hand-editing selected lines, so that nothing drifts from its output. No behavioural test applies. The check that matters is that the formatter run in check mode reports no differences for this file, and that the existing tests still pass.